The test sources are not in the layout our formatter produces. Some loop bodies share a line with their for statement, and some long parameterised-test instantiations are wrapped by hand in a different style. Running the formatter over them therefore produces churn. I want the test files brought into the formatter's layout so that future changes show only real edits, with no change to what the tests check.

In this test file the empty-slot check in the EquilAB constructor test puts the whole range-for on one line, with EXPECT_TRUE(IsEmpty(v)) beside the loop header. The SolvePolynomialFailureTest instantiation is wrapped by hand: the macro arguments start on a new line, and the NoRootCase values sit in a column under ::testing::Values. The formatter wants two things instead. The loop body goes on its own line. The instantiation keeps Cases and SolvePolynomialFailureTest on the opening line, aligns the remaining arguments under them, and breaks the last NoRootCase where it passes the column limit. This is purely a reformat. The NoRootCase fields, the name-generating lambda and the assertions stay exactly as they are, so the tests and their generated names are unchanged.

The other test sources in the suite get the same treatment. That covers the weak monoprotic cases, the Solve helper and the format cases, which have the same one-line loops and hand-wrapped value lists. I am adding no braces and reordering nothing. Either would be a semantic edit disguised as formatting, and I would rather take the formatter's sometimes odd packing, such as two RejectCase values on one line, than fight it. No new test is needed. The check is that the suite builds and every test still passes under the same parameterised names.